The screenshot tour only saves the documentation pictures, always in Czech, and never checks whether a text fits. A label or message cut off in a window or page goes unnoticed until someone spots it on a picture or a user reports it. Newer, longer messages make this more likely. I want the tour to fail when any text it shows is cut off, and to name the window state and widget. It should also run in English (`--english`) and, on request, save a picture of every state it passes (`--every-state`), not just the documented ones.

Today the tour program installs the Czech catalogues and takes exactly one argument, the output folder. It then walks through three hand-written steps: the login dialog, the main window pages, and the mail, support and proxy dialogs. For each picture a save helper raises the window, waits 400 ms, grabs it and writes a PNG. The tour only looks at the states it photographs, and nothing examines what is inside them. A button or label whose text is wider than its place still produces a fine-looking file. Longer messages make this more pressing, such as the new refusal notices on the e-mail page and the split update failure reasons in the login controller, and these states are not all photographed.

The check belongs in the tour because the tour is already the one place that drives every window into its states against the local test service. I will move the walking out of this file into a WindowTour class built on the fixture. Its run takes a callback and calls it with the window, a state name, and whether that state is one the documentation shows. This file then decides what to do with each state. It saves the picture when the state is documented or `--every-state` was given, and always asks clippedTexts from a separate TextFit unit which texts do not fit. The waits and the state sequence move into WindowTour, so the settling delay that save used to do needs a look there to be sure it still happens before the grab.

Each cut-off text is printed with its state name and counted, but the callback still returns true. That way one run reports every clipped widget instead of stopping at the first. Only a failed write returns false and ends the tour. At the end I print the total and exit with 1 if anything was clipped or a save failed, so scripts/screenshots fails visibly.

Language matters for clipping, because Czech and English strings differ in length. A layout that fits one can cut off the other. `--english` skips installCatalogues, so the program shows its source strings. It is a flag rather than a second program so both runs go through the same state list.

Argument handling changes from argc checks to QStringList handling of app.arguments(). The two flags are removed by name wherever they appear, and exactly one remaining argument must be left as the folder, otherwise the usage line is printed and the exit code is 2. The folder now comes from that QString rather than argv[1] through fromLocal8Bit. The "cannot make" message prints it with qPrintable. Catalogues are installed only after parsing, but still before any widget exists.

To verify, I run the tour in both languages. I check that, without `--every-state`, the files written match the previously documented set by name. I also check that a deliberately narrowed label makes the run exit nonzero and print its state name with the cut-off text. The new texts, such as the alias and address refusals and the updater-not-started reason, should be reached by some state so the check covers them. Whether WindowTour already drives those states still needs a look.